When a user picks a different language and the choice cannot be written to the data folder, the program still switches language for the current run. But the only trace of the failure is a line in the error log. The user is never told, and at the next start the old language comes back without explanation. When saving fails, the user should be told why the choice was not kept, naming the file and the reason in the chosen language. A later choice that saves successfully should clear that notice.

Today SelectLanguage calls SaveSelectedIndex and ignores its bool result. SaveSelectedIndex returns true early when there is at most one language file or when the stored index already matches. Otherwise it calls mkpath without checking the result, opens a TIniFile and writes the index. If that throws ELedException, it records "Language selection not saved" through SetLastError and returns false. The caller never sees the reason. An unchecked mkpath failure also only shows up indirectly, through whatever TIniFile throws next.

I'm changing SaveSelectedIndex to return the reason as a QString, empty meaning saved or nothing to save. I'll check mkpath and, when it fails, build a message from Comm.FileCannotWrite with the native-separator file name and Comm.FileFolderNotMade, so the text names the file. Otherwise the ELedException message is the reason. Both paths still go to SetLastError, so the log keeps its line. SelectLanguage stores the result in a new FSelectionNotSaved under the write lock, and SelectionNotSaved() reads it under a read lock. The window code can then ask after switching and show the message in the language just chosen. I'd rather keep the notice as state than raise a box from inside the handler, because the handler's callers are the ones who know whether a window is up. SelectLanguage also clears the notice at the start, alongside FChanged, so a stale reason doesn't survive a later call, including one that returns early for the same or an out-of-range index.

Tests should cover three cases: a folder sitting where the choice file belongs, a read-only choice file, and a read-only languages folder reached as an ordinary user. In each, the language switches for this run, SelectionNotSaved names the file and gives the expected reason, and a new handler starts with the earlier choice. A later selection that writes cleanly should empty the notice. The menu action in the main window probably needs a test too, showing the message in the newly chosen language.